When the private sound server dies and comes back, the recorder and the player stay dead until the application is restarted. A capture that ended on its own also gives the caller no way to tell why it ended, apart from parsing the error text. Both should reconnect by themselves once the server returns. The recorder should read its devices again, keep the same input selected, and say when its list is fresh. Capturing and playing should then work as before. The lost-server tests need to pin this down, and also the reason a capture ended.

The lost-server tests cover the server going away. A running recording is finished into a complete WAV file, the level drops to zero, and LastError() names the file. The player reports a play length of zero, refuses PlayFile and accepts StopPlayback. None of these tests checks what happens after the server restarts, so a recorder or player that never recovers would pass unnoticed. The recording test also only infers the cause from the error text.

On the interface side, AudioRecord is getting a reason for a capture that ended by itself, with ServerLost as one value. It is also getting a device-list generation counter that changes whenever the list is read anew. In the existing recording test I want to assert that the reason is ServerLost. I will also call StopPlayback twice in the player test, because stopping an already idle player after the server died must be harmless.

The new test selects "Own-Input", notes the mixer count and the generation, and starts playback. It then kills the server and waits for PlayLength to fall to zero. While the server is down, StartCapture must fail and the generation must not move, so I can see that nothing pretends to have a list without a server. After a restart I wait on the generation changing rather than sleeping. That gives a clear signal that the devices were re-read, not a timing guess. Then the mixer count must match the earlier one, and line 0 must still read "Own-Input".

After that, a fresh capture with the input volume at 100 and the tone fed in must start, deliver levels and accumulate data. The player reconnects on its own schedule, so I retry PlayFile inside WaitUntil instead of expecting it to succeed at once. Its length must then be close to 20 seconds. The fixture probably needs Restart() and Feed() support for this, which still needs a look. The timeouts stay generous, because reconnection is asynchronous.